Text typed into the entry dialogs comes back squeezed into the record's Windows-1252 character set today. "Café 中" returns as "Caf\xE9 ?", and Cyrillic or CJK input is lost. Users want text in any language to come back exactly as typed, in UTF-8. Field limits should still apply, counted in characters.

The entry dialog's result currently hands back its text already converted to the record's bytes. The existing test pins this: "Café \u4e2d" yields "Caf\xE9 ?", with the CJK character replaced because it has no Windows-1252 byte. The rest of the library is moving to keep the original text beside the Latin form of the field, so a caller can set it through SetRecordText. The dialog therefore should stop converting and return UTF-8. Leaving the conversion to whoever stores the text avoids a lossy step at the edge.

The limit is the delicate edge case. It has to be counted in characters, not in UTF-8 bytes. Otherwise 25 'Ж' typed into the purchase note, each two bytes in UTF-8, would be cut to 10 characters instead of 20. The test should pin both sides. The mixed Latin and CJK text must come back unchanged, and the Cyrillic run must be cut to exactly 20 characters of UTF-8.